The test suites' name generators for parameterised tests produce shadowing warnings in builds that report shadowed names. That noise buries real warnings and stops a warnings-as-errors build. We want those test files to compile cleanly, with every generated test name unchanged.

Every INSTANTIATE_TEST_SUITE_P in these suites passes a lambda that takes a TestParamInfo and returns std::string(param.name). Some lambdas spell the type out, such as TestParamInfo<BadFile> and TestParamInfo<PortTarget>. Others use const auto&. All of them name that parameter `info`. The macro probably expands into a helper function whose own parameter is also called `info`, with the lambda written inside its body. The lambda's parameter then shadows the enclosing one, and a compiler with shadow warnings on flags each instantiation. There is nothing wrong at run time; the problem is only the warning.

The least invasive fix is to rename the lambda parameter to `testCase`. Other options are wrapping each instantiation in pragmas or turning the warning off for the test targets. Pragmas add clutter at every site, and turning the warning off would hide real shadowing elsewhere. The rename has to cover every suite that uses this pattern, including both the explicit-type and the auto forms, or the warning remains. No test is needed beyond the build: compile with shadow warnings as errors, and confirm the generated test names are identical, since the body still returns param.name.